Two plug-ins each work out the path to a file in their bundle's Resources folder by hand. One needs the path to NestovaMedia, the other the path to AltrevoMeasure. Both copy the same dladdr and path-slicing code. The lookup should live in one shared place so that every module finds its bundle resources the same way and any fix is made only once.

Right now MediaPath calls dladdr on its own address and gives up with an empty string if that fails or dli_fname is null. Otherwise it cuts the module path at the last '/', using "." when there is no slash, and appends "/../Resources/NestovaMedia". MeasuringProgram in the FFTW wrapper does the same thing for "AltrevoMeasure". The shared DynamicLoadLibrary code already owns module loading and is the natural home for this. I'm adding ResourceOfModule(code, name) there. It keeps the same contract: empty when the address is in no loaded module, and "." when the path has no slash. Both callers pass a pointer to one of their own functions, so each resolves its own bundle and not the library's.

The callers then drop their direct dlfcn use. The FFTW wrapper loses its include. Here, the comment on the existing DynamicLoadLibrary include no longer fits and should go. A test should check that a known address gives "<dir>/../Resources/<name>" and that an address outside any module gives an empty string.